A sounding gauge's shared click-sound objects are reference-counted by plain set-up and kill calls. If the host sends set-up twice to one placed gauge, the count goes up twice. Its single kill then never brings the count back to zero, so the sound device and buffer outlive every gauge. Each placed gauge should count once, however many set-ups it gets, so that the last real kill releases everything.

Today GaugeSound holds an int instances. set_up increments it and builds the device and buffer only when it was zero. tear_down decrements it and releases the objects when it reaches zero. The count has no idea which gauge called, so a repeated service 2 (PANEL_SERVICE_PRE_INSTALL) for the same placed gauge looks like a new instance. The matching service 12 (PANEL_SERVICE_PRE_KILL) can then never release. A kill from a gauge that never set up would also wrongly lower the count. The host already passes the GAUGEHDR* to the gauge callback. Each callers discards it, but it is the natural identity of a placed gauge. So I will keep the set of placed headers in the struct in place of the count. A small vector is enough, since there are only a few placed instances. set_up returns early for a header it already holds, and only the first entry creates objects. tear_down ignores unknown headers and releases on the last erase.

Every caller must now pass the header. These are serve_head, own_click_sound and the head gauge_callbacks. Since they all repeat the same service-2/service-12 dispatch, I will give that dispatch one home in the sound module. Tests must cover two things. A doubled set-up followed by one kill must leave no live objects. Two distinct headers must share one set of objects until both are killed.